When a native such as a string resize passes a script's memory budget, the collection it triggers can run script destructors in the middle of that native. A destructor can then drop the last handle to the object the native is working on and free memory out from under it. Destructors must not run there. The call should end with a clear, logged script exception instead.

Today `TKyrnScriptMemory::Charge` calls `account->Collect()` when `TryCharge` fails, and only then retries or throws the out-of-memory exception. That collection can run script class destructors, and it runs on the stack of whatever native is charging. If a destructor nulls out the global that holds the object whose string is being resized, the native's target is freed mid-operation. Throwing from the destructor is not enough, because an exception would let the current statement run first. So I mark the collection with a thread-local flag and use `std::exchange` to restore the outer value, which keeps nesting correct. I expose the flag through a new query, `ScriptCodeMustNotRun`, and have the line callback abort the context at its first statement.

The engine may come back to an aborted context, so the callback must log only once per context. The abort needs a new message constant. A test should build cyclic garbage with a destructor that nulls the holder, fill memory, and then resize the holder's string past the budget. It should then check that the message is logged exactly once, that the destructor's print never appears, and that the call does not go on to "resized".